The GEMM tiler splits a product's rows until there are a fixed four tiles, whatever the size of the thread pool. On machines with more threads, products over few rows, such as the encoder's frames of a 10 s chunk, leave most threads idle. Row splitting should follow the pool's size, so every thread gets work. It must still give each output element exactly the bits of one whole BLAS call at every thread count. The tests should prove this for several pool sizes and for the shapes most affected.

Right now `tilingFor` looks only at the shape. It starts from `kTileRows` by `kTileCols` tiles and keeps each tile at or above `kMinTileWork`. If M is at most `kTileRows`, it halves the rows, on multiples of `kRowStep` and never below `kMinTileRows`, until the batch has `kWantedTiles` tiles, which is 4. That target suits a small pool and nothing else. With sixteen threads, a 126-row product gets a handful of tiles and most of the pool sits idle. The plan is to pass the pool's thread count in. Rows are then split into whichever `kRowStep` multiple gives the cheapest rounds on those threads. A tile's cost is its multiply-adds plus `kPackCost` for each packed element, because every row tile packs the right operand again.

Letting the tiling depend on the thread count is only acceptable because of a property the test file already relies on. Row splits on multiples of `kRowStep` give the same bits as one call. Column splits do not, because the AVX2 kernels round some columns by their position in the call. So columns must keep depending on the shape alone, and only rows may follow the pool. That constraint is exactly what the tests need to pin down.

`GiveTheBitsOfOneCall` compares tiled results with a single call over `kProducts`. Today it runs at whatever size the pool happens to have. The pool's size is fixed when it starts, so I cannot vary it inside one process. Each thread count needs a process of its own, with `VESK_THREADS` set in its environment. The existing per-kernel test already re-runs this binary through popen with `OPENBLAS_CORETYPE` and a gtest filter. I will pull that spawning into a small helper. It takes an environment prefix and a test name, collects the combined output, hands back the raw status, and reports whether the child exited with 0. The kernel test still needs the raw status to pass over SIGILL deaths, whether they show as a signal or as exit code 128 + SIGILL.

One behaviour shifts slightly. The kernel test used to `ASSERT_NE` on a null pipe. With the helper, a failed popen returns false and leaves the status at 0. That is not an illegal instruction, so the run still counts and `EXPECT_TRUE(passed)` fails with the core's name. That failure is loud enough. The child's filter selects only `GemmTiles.GiveTheBitsOfOneCall`, so the spawning tests never recurse.

The new test loops over 1, 2, 3, 5, 8 and 16 threads. I include odd counts because a cost-based split can land on uneven tile counts, and those are where a row boundary off a `kRowStep` multiple would show up. The failure message carries the thread count and the child's output.

`kProducts` also needs shapes that the new split actually exercises. The first is 126 rows, the encoder's frame count, over a single 512-column tile with a deep K. That product is most sensitive to the thread count. The second is 251 rows, just over one `kTileRows` height of 240, where splitting into two tiles versus several really differs. The third is a tall 1001-row product over 1024 columns, which is two column tiles, with the accumulate flag set. There, the row split has to combine with a column split that stays fixed. The comment above the table should list these cases. In the tiler's comments, the 129-frame example and the "model-sized" wording should be updated to match.